When a character's strokes come from a font, two strokes of the same class in one root are sometimes cut in the wrong order. In 火, for example, the long 丿 starts higher, so it comes before the short one. The split then falls back to stroke classes alone and places roots that do not look like their drawings. A related case is two same-class strokes cut into each other's roots. The wanted outcome is that such characters split on roots that look like themselves, with the code's marking unchanged.

Today, font strokes are ordered by how they read and where they start. When a root's strokes of one class come out of order, the split marks that decomposition as classes-only. The drawing never gets another chance, even though putting the same-class strokes in a different order would match the root's shape. I want two declarations in this header. The first, reorderedAsRoots, works within each root of a classes-only Roots split. It tries only the orders in which every stroke keeps a place of its own class, so the classes and the code are unchanged. It keeps an order only where the distance to the root comes within RootShapeLimit. It returns false where nothing moved. The permutation search grows quickly, so pieces beyond a small stroke count are not tried. The second, exchangedAcrossRoots, swaps two strokes of one class between roots, or between a root and the strokes the code leaves out. It does this only where exactly one such exchange makes every root look like itself. If several exchanges would work, it makes none, because the drawing cannot tell which one is right.

The caller, splitCharacter, does this only for font-drawn characters. It re-splits with the reordered strokes and adopts the result only where that split reads as given and has quality DrawnRoots. It keeps the stroke reading it already had. Tests should pin three cases for 疢: 火's swapped 丿 pair gets reordered; 火 as drawn is left alone; a 丶 and a 丿 swapped stay put, because they are of different classes.